The source-table and destination steps of the data-convert wizard each fill and read their combo boxes in slightly different ways. When a saved name is missing from a fixed list, the source step can end up showing a list entry anyway, while the destination step shows nothing. Both steps should behave the same way.

Each step view has its own private copies of three helpers: Text, FillCombo and Fail. In the source view, FillCombo only clears the current index when the combo is editable. Because filling the combo usually selects the first item, a non-editable source combo whose selection is not in the list probably keeps showing that first entry. The destination copy always sets the index to -1. The Text helpers differ too. The source one checks for null but does not trim, so callers wrap it in Trim. The destination one trims but would dereference a null combo. The two Fail copies are identical.

I'll put one set of helpers in the shared controller source, next to ConnectedDictionary and ShowWizardMessage, and declare them in its header. The header needs a forward declaration of QComboBox, and the source needs QComboBox and the platform UStrUtils header for Trim. FillComboItems always clears the index on a miss and sets the edit text only when the combo is editable. ComboText is null-safe and trims. FailValidation shows the message over the control's window, focuses the control and returns false. It calls ShowWizardMessage, which is defined later in the file, so it relies on the header declaration.

Both views then drop their local copies and the redundant Trim calls. Tests should check that a fixed combo ends at index -1 when the selection is missing, that an editable combo shows the typed text, that matching ignores letter case, and that ComboText trims and returns empty for null.